Image properties currently drop Photoshop image resources that are not IPTC, such as the copyright flag, so callers never learn they exist. The {8BIM} dictionary should list the IDs of those other resources, and XMP aux values (lens, serial number, firmware) should appear in the EXIF-aux dictionary. This has to work for TIFF files that carry Photoshop resources in tag 34377 as well as for JPEG APP13.

At present `createTiffDecoder` pulls only the layout, the directory count and the ICC profile (through `TIFFGetField` with `TIFFTAG_ICCPROFILE`) before it builds a `TiffDecoder`. The container description now has a `photoshopResources` field, which the metadata reader walks to collect resource IDs other than 0x0404 and 0x0425. The JPEG decoder fills that field from "Photoshop 3.0" APP13 markers. For TIFF the field stays empty, so TIFFs never get the {8BIM} ResourceIDs entry. I want to read `TIFFTAG_PHOTOSHOP` the same way the ICC profile is read: a length, a data pointer, and a copy into an `ImageBytes` only when the call succeeds and the pointer is non-null. If the tag is missing, the field is left empty.

I could add a fifth constructor argument, but the constructor already takes four. A small `setPhotoshopResources` setter on `TiffDecoder` is less intrusive. It writes straight into `description_`, and I call it on the `unique_ptr` before returning, which means the return type has to convert from `unique_ptr<TiffDecoder>` to the base type. The early return when `directories == 0` stays as it is.

The blocks in the TIFF tag have the same format as the JPEG ones, minus the signature prefix, so the shared parser needs no change. The test that exists covers the JPEG fixture. A TIFF fixture with a copyright-flag resource would be worth adding to confirm 0x040A shows up and 0x0404 does not.